The data folder is not created owner-only from the start. It first appears with the default permissions and is only narrowed to owner-only afterwards. It should be owner-only the moment it exists. Missing parent folders should still be created, and other code should be able to create owner-only folders the same way.

Right now, when the folder is missing, `GetDataDir` calls `QDir().mkpath` and then `QFile::setPermissions` with owner read, write and execute. Between those two calls the folder sits on disk with whatever permissions the umask allows, so "owner-only" only holds after the fact. I want the final folder created with mode 0700 in a single step by calling `::mkdir` directly. Parents are different: they can still go through `mkpath` with default permissions, because only the leaf needs to be private. I'm putting this in a small helper declared in the header so other callers can reuse it. It returns whether the path is a directory afterwards. `GetDataDir` keeps returning the path either way.

There are some edge cases. An existing directory is returned as-is and its mode is left alone. If the path already exists as a plain file, `mkdir` fails and the helper returns false. The parent check skips the case where `absolutePath` gives back the path itself. Tests should pin down four things: a fresh folder has mode 0700, missing parents get created, an existing folder's mode is left unchanged, and a file in the way yields false.